Dropping or opening a long playlist freezes the player window: every line is read and its tags fetched before anything appears, and closing during that wait is not handled well. Additions should be read in the background, with entries appearing in batches, in their order, and anything added later queued after them. The playlist's entry limit must still hold, and deleting an entry should make room again. Closing mid-read must still end the program promptly, and nothing may be asked of the engine once it has ended.

Today `Player::AddFiles` hands the paths to `List2.AddFiles`, which reads each list and calls `ReadTags` for every entry on the GUI thread. A list of many lines blocks the event loop until it is done. The control-side `addFiles` also relies on that synchronous behaviour: it counts entries before and after, returns the difference, and plays the first new entry when stopped.

I am moving the reading to a loader that runs `ReadTags` on its own thread, is given `PlaylistModel::kMaxEntries` as its cap, and emits `entriesRead(job, entries)` in order. `EntriesRead` appends each batch to `List2`. Since `addFiles` can no longer know how many entries it added, it returns nothing and records the job in `playFirstRead_`. The first batch of that job plays its first entry if the player is stopped. Then the job is forgotten, and `finished` clears it too, so a job that yields nothing does not linger. Drops still never start playback. The loader tracks the cap itself, so `DeleteEntry` reports the freed slot with `Freed(1)`. DeleteAll and other removals probably need the same, which I still need to check. `ReadTags` now runs off the GUI thread, and its engine access needs a look.

`Shutdown` must stop the loader before `engine_.end()`, so no tag read reaches the engine afterwards. Tests should pin down that a 20000-line list arrives in many batches with a later drop after it, and that closing mid-read exits within a second with no engine calls logged after "closing".